The main window keeps the ten satellite groups twice. The settings record holds one copy with Qt strings. The group model holds another with standard strings and its own idea of the active group. At startup, ApplySettingsToControls copies name, element file, each selection slot, the download fields and every rename row from one copy into the other. Every new field has to be wired through both copies, and the two can drift apart. I want a single group record and a single rename table, held in the settings, that the group rules read and update directly, with loading behaving as it does today.

Today the group header describes a Group with std::string fields and a GroupTable struct wrapping the array together with an `active` number and Active()/ActiveIndex() helpers. The rename rows are GroupRenamePair, and the file step is LoadGroupFile returning a GroupLoadResult with a GroupLoadStatus. Meanwhile ApplySettingsToControls builds a RenameRows copy of the settings' renames and pushes it in through SetRenames. It then walks each GroupSettings and calls SetName, SetElementFile, SetSelected slot by slot and SetDownload. The settings side already uses QString (group.name.isEmpty(), selectedNames, loginUserName). The duplication exists only because the model picked a different string type and different field names.

I want the settings to hold the model's records outright. So Group's fields become QString and adopt the settings' names, loginUserName and loginPassword in place of user and password. Group also gets a defaulted operator== so settings records can still be compared whole. The Group menu state the settings reader produces (visible, enabled) has to live somewhere once GroupSettings is gone. I add two bools for it and document that they are not written to the file. The active group is window state, not settings, so GroupTable shrinks to a plain std::array of ten groups. A free GroupNumber(table, n) replaces Active(). It keeps the old rule that a number outside 1..10 falls back to group 1. GroupRenamePair becomes RenamePair. The selection size comes from kGroupSelectionSize in the catalogue limits header, so there is one limit of 15 instead of a private kMaxSelected.

Converting the whole window to std::string would be the other route, but every control and the settings reader speak QString. It is cheaper to move the strings once, here. Element files and the data-file headers stay byte lines (std::vector<std::string>), because they are 8-bit text. The boundary needs explicit ElementText/ElementBytes conversions, probably via the project's ANSI text helper, so that names with high bytes survive the round trip into the records and back into Orvane.dat and Orvane.nfo. The main window will own a LoadGroupFile that reads files and shows results, so the pure step becomes ScanGroupFile. Its two-value status collapses into a tooManyLines bool, since nothing but the flag was ever checked.

Some details need care. KeyNumber, KeyStatusSign and LessIgnoringCase must keep their semantics on UTF-16. The case folding stays ASCII-only on char16_t, so non-ASCII letters compare by UTF-16 code unit, where before they compared by byte. Trimming should cover only space, tab, CR and LF rather than QString::trimmed, whose idea of whitespace is wider. DefaultGroupTable should leave group 1 without an element file when programDir is empty, rather than producing a bare "amateur.txt". SelectionFromList now takes QStringList for names and keys.

ApplySettingsToControls then works on the records in place. An empty caption is filled from the tab text, and tabs and menu entries read from the record. That means the settings can no longer be bound const there. The groups_ setters and the RenameRows copy go away, and GroupSettings disappears from the settings record, which still needs a careful pass over the reader and writer and every caller of the old names.

The tests should switch to QStringList comparisons and assert tooManyLines. They also need a PrintTo for QString so failures print readable text. I would pin down several things: that keys stay aligned with names, including prefix names; that the line limit still sits at exactly 3000 raw lines; GroupNumber's fallback for 0 and 11; the empty programDir default; the ElementText/ElementBytes round trip of a high byte; and ASCII-only case folding in LessIgnoringCase.